Now that the registry has access control, a cross-repository blob mount on upload start never checks whether the user may pull the source repository named by `from`. A user who cannot pull that repository should get an ordinary upload session, and nothing in the response should show whether the blob exists there.

Today handle_upload_start tries a mount whenever `mount` is present with a valid digest form and `from` is non-empty. If reg_repo_blob_mount succeeds, it answers with blob-created for the target repository. Otherwise it falls through to an ordinary session, unless the storage layer reports REG_ERR_STORAGE, in which case it sends a session failure. The request-level check, enforce_access(route), is probably about the target route.name only. So `from` gets no check at all, and a successful mount lets the blob be linked into a repository the user may push to even when they may not pull `from`.

I add may_pull(from) to the mount condition. I don't reject with a denial, because that would tell the user `from` exists, and clients already expect a plain session when a mount doesn't happen. An unauthorised user therefore gets a session whether `from` holds the blob or not. I still need to check that may_pull allows everything when access control is off, so behaviour there stays as it is. Tests should pin four cases. An unauthorised user gets the same session response whether or not the blob is present. An authorised user still gets blob-created. A storage failure still reports a failure. Mounting with access control off behaves as before.